On Windows, the Calc COM object answers IDispatch with our own hand-written dispatch. That code does the name lookup itself and fills EXCEPINFO itself, and it tells callers that the object carries no type information. So on Windows, late-bound clients such as VBScript or VBA cannot get at the object's type information, and when a method fails through the vtable there is no error information, in the platform's sense, for the caller to read. On Windows the object should behave like a normal typelib-backed automation object: it should report its type information, dispatch through it, and leave proper error info when a call fails. Other platforms should keep working as they do now.

Today CalcObject implements _Calc and writes IDispatch by hand. GetTypeInfoCount and GetTypeInfo say the type information lives in the registered type library and not in the object. GetIDsOfNames lowercases names with lowerAscii and looks them up itself. Invoke maps the arguments positionally, calls `call`, fills EXCEPINFO with textOf and sets puArgErr from failedArgument. The vtable slots go through `slot`, and when `call` returns an error, `slot` hands back only errorHresult. Nothing sets error info on the thread, and QueryInterface offers no ISupportErrorInfo.

On Windows the platform can do all of this from the type library embedded in the library. It does that more faithfully than our copy: it handles named arguments, type coercion and case-insensitive lookup the way the platform's dispatch does it. So on _WIN32 I want GetTypeInfoCount to report 1, GetTypeInfo to return a held ITypeInfo (with DISP_E_BADINDEX for any index other than 0), GetIDsOfNames to forward to DispGetIDsOfNames, and Invoke to forward to DispInvoke over the _Calc vtable. Both dispatch calls keep the existing IID_NULL check. The loading itself I put in library_windows.h as loadCalcTypeInfo. The object keeps an ITypeInfo* and releases it in the destructor.

I could instead keep the custom Invoke and just add the type info alongside it. That would mean two dispatch paths, and they could disagree. With DispInvoke, errors only reach EXCEPINFO if the slots set error info and the object says it supports it. So `slot` calls setErrorInfo before it returns errorHresult, and CalcObject also implements ISupportErrorInfo. InterfaceSupportsErrorInfo answers S_OK only for IID__Calc, and QueryInterface hands out the ISupportErrorInfo pointer with an AddRef. The helpers lowerAscii and textOf, and the out-of-class GetIDsOfNames and Invoke, are only needed off Windows, so I wrap them in #ifndef _WIN32 to avoid unused-function warnings.

Edge cases. The type info has to be loaded before anyone can call GetTypeInfo or Invoke, so createCalc loads it right after the startup-error check and before QueryInterface. If loading fails, it releases the object and returns that HRESULT, so no object ever exists with a null typeInfo_. The destructor checks for null anyway, because a startup failure releases the object before any load. GetTypeInfo checks for a null out-pointer first and clears *ppTInfo before it checks the index. The extra base class changes the layout, so QueryInterface must static_cast to the right base. Invoke casts `this` to _Calc* so DispInvoke works on the correct vtable.

Other code has to follow. setErrorInfo and loadCalcTypeInfo need to exist in the Windows library header, and the type library has to be embedded as a resource. The build and resource script probably need a look so that the typelib is in fact linked into the DLL. I also need to check that the slot signatures in WRENFIELD_CALC_METHOD match the typelib's _Calc exactly, since DispInvoke calls them by vtable offset.

For tests on Windows, calling GetTypeInfoCount should give 1. GetIDsOfNames should resolve a method name in mixed case. Invoke should reach the right slot and return its value. A failing call should return the errorHresult code with EXCEPINFO filled from the error info. QueryInterface for ISupportErrorInfo should succeed and report S_OK for _Calc and S_FALSE for other IIDs. GetTypeInfo with index 1 should give DISP_E_BADINDEX. The existing non-Windows dispatch tests should pass unchanged.